Sometimes another program renames a photo away and saves a new file under its name while we are moving it to the Trash. If that new file cannot be put back, it ends up in the Trash. Today the user is not told, and they cannot undo it. The photo should stay listed, the user should see an explanation, and undo should restore the trashed file.

In trashFolderPhotos, the loop over moveToTrash results handles moved, missing, changed and failed. The Trash layer is gaining a further outcome. In that case the photo itself did not move, but the file that took its name did, and it now sits in the Trash with a .trashinfo entry. I have to handle this case in the switch. It cannot be folded into changed, because something really did go to the Trash. It cannot be folded into moved either, because the photo is still on disk. So I add the file to the receipt under the photo's path, using trashedPath and trashed, so that undo puts it back. I record the photo's id in a separate displacedIDs list on DeleteOutcome and log it as left in place. The loop then continues, with no early return.

Downstream, removedIDs has to treat displaced ids as left. Otherwise the receipt entry under that path would mark the photo as gone. The undo toast has to appear even when nothing was removed, so I condition it on receipt.canUndo(). The alert should append its own text for displaced names. A test should simulate this outcome for a single delete. It should check that the delete reports false, the item stays listed, the alert shows the displaced text, and an undoable toast appears that brings the file back.